When the record of the player's hidden files is lost, the launcher names each one only once, in the first answer that finds it. If that command is killed before its answer reaches the page, the player never hears of the file. The advice is also always "Rename it to …", even when a file the launcher cannot identify already has that name. The game's uninstall should list every such file each time it runs, along with whether its name is taken. Each file should be named until an answer naming it has actually arrived, and its bytes must stay untouched.

The current test builds two mods over two of the player's files. It loses the ledger's record in one of four ways: a move to another file system, a restore from an older backup, another folder's ledger copied over this one and then moved away, or every line after the header cut. It then switches both mods off, removes them, and checks that each hidden file is named exactly once with "Rename it to" advice. The once-only rule is the weakness. Nothing in the test, and probably nothing in the code, distinguishes "the answer was composed" from "the answer reached the page". The told mark is recorded when the file is found, so a command killed between finding the file and delivering its answer silences the file forever.

The fix I want is for the told mark to be written only after a successful answer has been handed over. The command table already offers work that runs after the answer, only on success and on the command's own thread. So noting "told" belongs there, not inside the command body. Keeping the mark out of the command also means a kill at any earlier point leaves the file untold, and a later command names it again.

The advice has to change too. In the backup-restore and header-cut cases, the ledger began before the mods came, so the mods' copies on ui.xml and Hud-2.qvz are files the launcher cannot tell apart from the player's, and they stay there. Telling the player to rename onto a name that is already occupied is wrong. The answer should instead say the name is taken by another file and must be moved elsewhere first. In the other two cases the ledger begins fresh at the first command. Switching mod a off takes its copy out, so only Hud-2.qvz is taken when the files are first told, and nothing is taken once both mods are gone. I carry this per case in the Start struct as two sets: taken, for when the first command tells, and taken_at_end, for after every mod is removed.

To share setup between tests, I move Start, the list of cases and the hide-and-lose steps into the fixture. Since the helper now returns the map of hidden names, its ASSERTs become EXPECTs, and callers check HasFailure. The lambdas capture this instead of locals. The existing test then checks the whole notice sentence, with the advice chosen by taken.

The new test loops n upward. Each time it rebuilds the scene and places a game binary so the uninstall can recognise the install. It runs disable_mod in a child on its own runtime and kills it before its nth change. After the call, the child reopens the ledger so the after-answer work has finished. The loop stops at the first n where the child was not killed, and I require at least four kill points. For each run, a later notice must name each file exactly when the child was killed.

The game's uninstall is run twice, against a manifest that cannot be fetched. Each time its setAside list must hold both files with path, name and taken, ordered by path. After that the ledger is reopened so the uninstall's own noting finishes before the next round clears the folders. The bytes under each hidden name must match the player's content throughout.